Reading a file through OutsideFile::read costs more than it should in the usual case. Once the measured bytes are in, checking for anything beyond them grows the buffer by a whole chunk, even though most files have not changed. That extra allocation should go, while a file that grew since it was measured is still read as it is now, up to the count asked for.

Today read reserves the expected size, meaning the measured size past offset capped at count. Once that much is in, the loop keeps going while out.size() is below count. Its next want is min(count - had, kChunk), so it resizes out by up to a full chunk, calls pread, and shrinks back to what came. For a file that did not grow, that pread returns zero, and the resize just forced a reallocation and fill of a chunk-sized buffer to learn nothing. I will answer "is there more?" with a small read into a 4096-byte buffer on the stack, capped at count - had. If it returns zero, the loop stops. If not, those bytes are appended and the loop goes on, and any further growth is read through the existing chunked path, since had is then past expected. To keep the EINTR retry and the BenchError in one place, I will move pread into a small helper both paths use.

The tests must show that behaviour does not change at the edges. I will reopen the file after measuring it and append to it. Growth small enough for the probe, growth beyond 4096 bytes, growth beyond count (the result stops at count), and no growth at all (exactly the original ten bytes) each get a row.